The payment-run benchmarks each build the same 2,000-line payroll group by hand. Each one carries its own copy of the accounting SQL, its own temporary folder and year-file copy, its own session setup and its own fixed clock. The copies have already drifted: some insert revenue chapters and withholding rows that others leave out. When the fixture needs a change, every benchmark has to be edited the same way, or the measurements stop being comparable. The benchmarks should build the payroll group, the accounting data and the benchmark's date from one shared definition.

This benchmark times GeneraMandati on a payroll group without Multiplo and then times DatiPagamento::verifica. Today it does all of its setup itself. It keeps a kAccounting raw SQL string with creditors, chapters and commitments, and main() runs it into the template through TestServer::superExec. main() also fixes the date with Clock::setFixed, switches the current directory to a QTemporaryDir and copies YearFiles::builtTemplate() in as dbVelbrano.mdb. Each Stand then makes a fresh database, copies that file to db2024.mdb, opens TdTabelle and MainModel, and inserts the group, then its 2,000 Dettagli rows inside a transaction.

Two of the other benchmarks, the conferma one and the latency one, hold nearly the same SQL. Their versions differ, though: theirs also insert cfcodgeste, entry chapters and cfaccertamenti. The cause of the trouble is plain duplication, and the drift has already begun.

I'll lean on the Workspace type the benchmarks are moving to, along with a shared payroll helper. The accounting rows come from Workspace::fixtureSql("bench-payroll"). I still apply them to the template once, so every run's copy starts with them. Stand becomes a Workspace plus references to its TdTabelle and MainModel. A static open() helper calls useServer(tpl), opens year 2024 under ScriptedDialogs and returns w.dm(). It has to be static and run in the initializer list, because dm and main are references that must bind as the object is built. The body then sets DataScadenza, calls bench::payrollGroup(w, false, false) for an expense group without Multiplo, and selects group 1.

The explicit destructor goes away. I am assuming Workspace now owns the model's and data module's lifetime in the right order, and that needs a look. The order-count query becomes s.w.serverValue, so Stand no longer keeps the database name. Because dm and main turn into references, the -> calls become dots.

For the date, an outer Workspace built with YearTemplate::None carries setClock. The runs' workspaces nest inside it, so they should inherit 20 March 2024. I need to check that a nested workspace really picks up the outer clock rather than resetting it. If it doesn't, the printed proposal and any dates in the orders would change. The manual directory switch and the restore of the old directory go away too, since the workspace handles its own folder.

One edge case is which fixture the shared SQL matches. This benchmark's old copy had no revenue rows. If the shared fixture carries the fuller set from the other benchmarks, the extra chapters and accertamenti are harmless to an expense-only run, but they do make the template larger. Another edge case is the line count. kLines now comes from bench::kPayrollLines, and the printed header and the commitment spread have to stay consistent with it. The earlier code spread lines over 20 commitments, and I'm relying on the helper to keep that. Dropping the Clock, Currency, Session and Transactional includes and the YearFiles one should be fine, as long as nothing left in this file still uses them.

To check it, I'd confirm that one run still writes the same number of orders for eser 2024 as before, and that the proposal has the same row count. The final question, "Elaborazione terminata.", has to be answered cleanly, with d.clean() true. verifica should also report the same problems for group 1 as it did with the hand-built group. That last check would show that the shared fixture reproduces the old data.